The week list is read step by step through the date index when a company file has one, but a file without that index is read whole. Both ways must give exactly the same list of weeks. Today this is checked only with a few tidy rows. Real files hold rows whose stored week is their own, the week before, empty, zero, or any number typed in the editor, under every work-day and day-start setting. A wrong or missing week in that list misleads users, so the agreement needs a broad, repeatable check.

The existing week list tests, such as OneEntryPerWeekInOrder, build a handful of rows and compare weekListEntries against fixed expected entries. That pins the basic order and the effect of the day start, but not the property that matters once the list is found through the TimeAttendance_Date index: it has to match what a whole read of every distinct date and week gives. The indexed path probably jumps from date to date and trusts or recomputes the stored Week. The hard cases are rows whose Week disagrees with their date: the week before, NULL, 0, or an arbitrary value typed in the editor.

Working out expected entries by hand for such data would just restate the implementation. The whole-read path already exists for files without the index, so I use it as the reference. I build random data, call weekListEntries, drop TimeAttendance_Date, and call it again. The two lists must be equal. A seeded std::mt19937 keeps each run reproducible. Each of 20 rounds picks a WorkDay from 1 to 7 and a day start of 0, 90 or 180 minutes. Each round inserts 200 rows for five employees on dates within 90 days of 2023-12-01, with random clock-in times. That span crosses a year end, where week numbers wrap. The Week value is drawn from own, own, own − 1, NULL, 0, or a random 1–53, so correct rows stay the most common.

The own week comes from WeekNumber, so the test needs core/types/WorkWeek.h as well as <random>. The inserts go inside one transaction to keep the test quick. The assertion names the round, so a failure can be replayed from the seed. No production code changes for this test. If it fails, the indexed path needs a look.